Evaluating code spends too much time on the most ordinary work. Every evaluated function argument goes through the full general step, even when it is a plain literal or a word holding a non-function value with nothing after it that could be an infix operator. A simple object field access such as `p/x` also takes the general path walk. Interpreted programs pay for this on almost every call, so we want those common cases answered more cheaply. Results must stay exactly the same, including when an operator follows an argument or a field holds a function.

In this file, word lookup goes through `find_in_chain`, which sits in an anonymous namespace. It walks a context chain, tries the word's cached slot in each context, checks `context_may_have` before searching, and refreshes the cache on a hit. `eval_lookup_word` and `do_block` are out-of-line wrappers. `eval_step` decides whether a cell needs `eval_step_special` with a private mask, `SPECIAL_KINDS`. The mask holds set-word, get-word, lit-word, paren and the three evaluated path kinds. It leaves out `Word`, because the word case is handled, and returns, just before the mask test.

The fast paths I want live in other files: argument collection in the call code and the `p/x` case in path evaluation. They need to look a word up and test whether a value stands for itself, without a call across translation units. So the chain walk moves into the header as an inline `eval_find_in_chain`. `eval_lookup_word` and `do_block` become inline there too. `store_set_word` calls the shared function instead of the private one. I keep `find_operator_in_chain` and `eval_lookup_current` here, because only the infix look-ahead uses them.

I could copy the kind mask into the other files, but then two lists would have to stay in sync. Instead I move one predicate, `evaluates_to_other`, into the header and use it in `eval_step` as well. The shared version includes `Word`, because callers such as an argument fast path see words that have not been filtered yet. In `eval_step` this changes nothing, since words never reach that test. The `static_assert` that type codes fit in 64 bits stays, with its message changed to the plural "kind masks".

The risk is any case where a shortcut gives a different result from the general step. A test should pin down several cases. An argument followed by a word that names an infix operator must still bind the operator. A literal or non-function word as the last element of a block must give the same value as before, and a word holding a function must still be called. A set-word with no binding must still store through the chain and update its cached slot. `p/x` must return the field, and it must fall back to the general walk when the field holds a function, the head is not an object, or the field is missing. Paths with more segments must keep their current behaviour.